When a dump runs into the shell's file-size limit (ulimit -f), the program is killed outright by SIGXFSZ. It gives no error message and leaves a partial temporary file behind. Such a write should fail like a full disk does: the error is reported, the leftovers are removed, and the earlier file stays intact. This applies to both the console agent and the GUI.

Today nothing in the programs touches SIGXFSZ, so the default action applies. A write past RLIMIT_FSIZE terminates the process before the write can return an error. The existing write-failure path never runs, so no message is shown and no cleanup happens. The DumpFile test set SIG_IGN in the parent, and the spawned agent inherited that. The test was masking the real behaviour. I'll add a function in platform/system that installs SIG_IGN for SIGXFSZ via sigaction, with an empty mask. It is noexcept and ignores the return value, because failing here shouldn't stop startup. I'll call it first thing in tvragent_main and in the GUI's main, so every write sees EFBIG instead. Doing this per write site instead would miss writes and is fragile.

The test must now hand the child SIG_DFL, keeping the file-size limit. That proves the program ignores the signal itself. It should then check that the run fails, the earlier file survives, and no temporary file remains. The parent restores its own handler and limit afterwards.